The about box test and the soft-key help menu test check captions, borders, faces and shadows, but nothing checks that their text is drawn in true black. A regression to grey or missing text would go unnoticed. Both tests should pin the darkest pixel in the text area to black.

The AboutBox parameterized test already samples the caption colour, a pixel near the bottom bar, a white pixel near the right edge, and the icon control 201's title bar and shadow. It never looks at the text control with ID 202. The SoftKeys test for the help menu checks the border's top row and left column and the face colour, but not the label. The label is exactly what a user reads, yet nothing guards its colour. I want both tests to assert that it renders as pure RGB(0, 0, 0).

Sampling one fixed pixel inside the text would be fragile, because glyph positions shift with fonts and dialog-unit scaling. I can instead use the existing Extreme helper with false, which probably returns the darkest pixel in a rectangle. That makes the assertion independent of where the glyphs land. For the about box I take the rectangle of control 202 through Rect and GetDlgItem. For the popup I inset the menu rectangle by 2 on each side so its darker 64-grey border stays out of the scan. Each assertion gets a short message naming what it checks.